The tool bar has no picture for exporting the stages of an operation, so any button or menu entry for that export has to borrow an unrelated icon or go without one. It needs its own icon that matches the rest of the drawn set and stays sharp at any size.

The header declares the tool bar icons as a set of 26 vector drawings, addressed by index from 0 to NumIconosHerramienta - 1, and any index outside that range yields a null icon. The comment maps each index to its action, and none of them is an export of the stages. Appending the new picture as index 26 keeps every existing index stable, which matters because callers probably refer to icons by number. Reusing one of the "complete the set" indices is not an option, since those are already drawn as something else.

So I raise NumIconosHerramienta to 27 and note index 26 in both the count and the mapping comment. The drawing routine in the implementation still needs a case for 26, disabled mode included, or that index would come out blank even though the count says it is valid. Wherever the export action is created should use index 26. A test should check that index 26 gives a non-null icon in both modes and that index 27 gives a null one.